Two problems show up only at extreme sizes. On images wider or taller than 2^24 pixels, an area whose right or bottom edge is the last column or row produces a span that runs one pixel past the image, so the row beyond it gets written. The box blur with very large windows also gives bytes that differ from the documented float running sums, where the entering column is added and then the leaving one removed. The span should stop at the last column and row. Large-window blur bytes should match the defined running sums exactly, and small windows should keep their current speed.

The area clipping helper takes float edges l, r, t, b and, once it has checked l <= r and t <= b, truncates them straight to x0, x1, y0, y1. A float holds every integer exactly only up to 2^24. Past that, (float) (w - 1) rounds up to w, so a rect whose right edge is the last column truncates to x1 == w. The span then covers one column that does not exist, and the blur writes into whatever follows the destination row. The same holds for rows and h. The fix is to cap each truncated edge at w - 1 or h - 1 after the cast. The existing test x0 <= x1 && y0 <= y1 still rejects empty spans. Capping x0 as well costs nothing and covers a left edge that rounds up in the same way.

The box blur defines its row pass as a running sum in floats. The entering column is added and then the leaving column is removed. The current loop does something else: it subtracts the leaving column from the entering one and adds the difference once. That saves an addition and lets two rows overlap. The two forms agree only while every partial sum is exact. Once a window's sum can pass 2^24, the intermediate results round differently. With bytes of 0 and 255 many means land on whole numbers, and there the rounding decides the truncated byte. The bytes then stay within one of the exact mean but no longer follow the documented algorithm.

I don't want to give up the cheap form where it is correct, because most blurs have small windows. I will compute one flag per call, rowSumsExact. It is true when min(2s+1, w) times min(2s+1, h) times 255 is at most exactFloatLimit. The product goes in 64-bit so it cannot overflow. When the flag holds, both the two-row loop and the single-row loop keep the difference form. When it does not, the two-row case gets a separate loop that adds and then subtracts, and the single-row loop picks its form from the flag. The comment above the function also needs rewording so it describes both forms. Switching to double accumulators would be exact but would not reproduce the float definition, and it would halve the SSE width. Using the add-then-subtract form everywhere would make small windows slower for no change in the result.

The vertical step can stay as it is. Its column sums are exact in any order, since they stay within 2^24 / 255 rows, so only the horizontal order matters. Edge columns, where fewer than 2s+1 columns are covered, go through a separate path that I am not touching here. In setFromFloatImage the code already converts over the common area, min of the widths and heights. I only add a comment that different sizes behave like equal ones, so that no one adds a second scaling by 255 that would turn small values bright.

The tint code has the same weakness at the far edge. After it pushes x1 and y1 forward with float comparisons, it needs to clamp them to image.width and image.height before the empty check. Other area-based routines probably build spans in a similar way and deserve a look.

Tests should cover three things. A one-row image of 2^24 + 40 columns, tinted and blurred over a tail rect ending at w - 1, must change the last pixel and leave the guard values after the row alone. Only the tail needs to be filled, to keep memory in check. A 600 by 290 image with radius 140 and bytes forced to 0 or 255 must match a scalar reference that keeps the running sums literally. It must also stay within one of the exact box mean.